The settings-lines test declares a one-off anonymous struct and a hand-packed table of bar cases, several to a line, and the loop reads them through `b.bar`, `b.position` and `b.line`. The table is hard to scan and awkward to extend. I want the same eleven cases, one per line, with readable names in the loop, while the test still checks exactly what it checks today.

Today `settingLines` declares a local struct with `bar`, `position` and `line` and fills an array of it. The formatter packs up to three entries onto each line, so the cases read as a grid. The loop sets `s.bars[size_t(b.bar - 1)]` to `qint16(b.position)` and then asserts that `lines(s)` contains `b.line`. Nothing is wrong with the behaviour. The problem is that the struct exists only to give names to three fields, and the comment that explains the columns sits away from where the values are used.

I'm replacing the struct with a braced list of `std::tuple{int, int, const char*}` and unpacking it with a structured binding in the range-for. The names then live in the loop header, with the column comment beside them, and each case gets its own line. Only the first element needs `std::tuple` spelled out. The rest are converted through the initializer_list to the first element's type, so every literal has to fit the same types: int, int, and a string literal that decays to `const char*`. That matters for `QVERIFY2`, which takes the line as its message. I also need to include `<tuple>`. The eleven cases stay exactly as they are, so the test pins down the same expectations. The fps table further down is untouched by this.